When saving the alert purge settings fails with an error that is not a standard C++ exception, such as a COM error or a value that fails conversion, nothing is written to the business-logic trace before the error is passed on. Every failure there should be traced with its type and, where available, its text, so administrators and support can see why the settings were not stored.

Today `CAlert::SetPurgeDetails` has a handler for standard exceptions. It turns a `CSPException` whose `ReturnValue()` equals `kPurgeFailed` into `PurgeFailed`. Any other standard exception is traced as "Caught exception %S : %S", with the `priv::TypeName` of its type and its `what()` text, and then rethrown. A `_com_error`, or anything else that does not derive from the standard base, skips that handler and leaves the function with no trace. A bigint return value that does not fit a 32-bit integer is a likely example: its conversion probably throws a `WinRuntimeError`, which is not a standard exception.

I will add two handlers after the existing one. Each uses the same trace format and rethrows, so callers still get the original exception. For `_com_error` I trace its `Description()`, or `ErrorMessage()` converted from UTF-8 when the description is empty. That needs `platform/com/ComError.h`. A final catch-all traces the type name from `abi::__cxa_current_exception_type()`, which needs `<cxxabi.h>`, with empty text, and falls back to "unknown" if no type is available. I chose this over wrapping in a new exception type because the callers' behaviour must not change. The test should pin down two things with a trace capture: an out-of-range return value throws `WinRuntimeError` and traces "Caught exception WinRuntimeError : ", and a return value of 36 still throws `CSPException` and traces "Caught exception CSPException : ErrorNotSupported".